The special-process code does not match the project's formatter output. The trailing comments on the result-code enum sit one column off from where the formatter would put them. Nearby short switch cases and a wrapped call are also split differently from the formatter's style. This should be fixed so formatting checks pass and real edits stand out in review.

The enum of special-process result codes, from SpecialProcessSucceeded to SpecialProcessTimedOut, works correctly. The only problem is that its trailing comments are padded with one more space than the formatter produces. The formatter aligns those comments to the longest enumerator line, SpecialProcessCannotLaunch = -10, plus two spaces. Every comment therefore moves one column left. Nothing else changes: the enumerators, their values and the comment text all stay as they are.

I will run the formatter rather than realign by hand, so the result is exactly what it outputs. In the message and dispatch code, it joins short cases onto single lines, such as SpecialProcessOutputFailed and the LaunchProgram and default cases. It also rewraps the StartProgram call.

Behaviour is identical, so no new test is needed. The existing tests should still pass, and a formatting check should report nothing left to change in these files.